After a cascading deletion of an equipment or fault type, users are told in advance how many fault records will go. But a failed deletion only shows a raw error, without saying that nothing was deleted. And if another user changed the log in the meantime, the real number deleted is never reported. Both deletion windows should say the same thing in these cases.

Today the windows announce the count with cascadeCountMessage before the deletion starts, so no write lock is held while the box is open. They then call the deletion and, on failure, show result.message as it is. The deletion counts and deletes inside its own transaction, all or nothing. So its result.faultRecords is the true count, and it can differ from the announced one when someone else edits the log between the two steps. I want one function that takes the CascadeResult and the announced count. On failure it returns the status message followed by a line saying no record was deleted. When the counts differ it returns the real count. Otherwise it returns nothing, so no extra box appears.

A std::optional is better here than an empty string, because the caller then shows a box only when there is something to say. The "nothing deleted" wording should be its own function so that other failed deletions can reuse it. Because that function is defined after its caller, the declaration in the header matters. The equipment and fault type windows probably both need to switch to the new function.

Tests should cover three cases. A failed deletion wraps the message. A count mismatch reports result.faultRecords. Equal counts give nullopt.